Setting up a large scene uses far more host memory than it needs. The initialisation builds the full host Newton scratch, which is the families' gradients and Hessians and the off-diagonal triplets, even though only the host frame uses it. It then frees that scratch straight away. Memory released during initialisation also stays with the process while the device buffers are created. Peak host memory during init should drop, and the scratch should exist only where a host frame actually needs it.

Right now `init_element_adjacency` fills the triplet array with `layout_triplets`, and the families' scratch is sized during init as well. `SolverInterface::init_data` then calls `Initializer::release_host_newton_scratch(host_sim)` right after `init_sim_data`, so we pay the peak and then throw the memory away. The better fix is to never build the scratch at all. `build_hessian_layout` should only fill `sa_cgA_offdiag_triplet_info` and leave the triplets empty. Callers that really need scratch on the host call `size_host_newton_scratch` explicitly. That covers the tests, the benchmark main and the upload fixture, because the upload copies host scratch. The device records are created from the lengths alone, so the init path can drop the release call and leave the scratch empty. Freeing a vector alone probably does not return pages to the OS. So in `init_data` I want to call `release_free_heap()` at two points: once after the records and initialisation-only lists are cleared, before the device buffers are created, and once more at the end for the upload's staging.

Tests should pin down several things. After adjacency, the triplets are empty and every family's scratch has capacity 0. After `size_host_newton_scratch`, the old lengths come back (256 triplets in the two-vertex case). The existing release-and-resize test must compare against a first explicit sizing. The header comments need to say the scratch is created on demand.